When an operator types something that is not a number into a numeric ('A' or 'I') field, such as letters, a stray sign, only blanks, or a value beyond the double range, it is quietly read as 0. That 0 is then checked and may be written to the node as though the operator had typed it. That is a real and unintended write. Such entries should be refused with a "not valid" message and nothing should be written. Genuine numbers, including a typed 0 and either "," or "." as the decimal mark, should keep working as they do today.

Right now ParseNumber trims blanks and accepts a sign, digits with at most one separator and an optional exponent. On every failure it returns 0: blank text, no digits, an exponent with no digits, trailing junk. When from_chars fails, value stays at its initial 0, so an out-of-range value also comes out as 0. ValueTextFromInput formats that 0 as canonical text. Its callers cannot tell "0" apart from "not a number", so EnteredValue hands a real 0 to CheckValue.

I'll have ParseNumber return std::optional<double>, with nullopt on each of those exits. The from_chars result is now checked: a nonzero ec, which covers result_out_of_range, also gives nothing. Both ValueTextFromInput overloads become std::optional<std::string> and pass the absence through. I prefer this to a separate "is number" predicate because the parser already knows exactly where it fails, and a second grammar could drift from it. A sentinel string would also be brittle. The header comment needs to say that nothing comes back for non-numbers, blanks-only included.

Every caller has to change. EnteredValue returns nullopt when there is no text. That alone would show up as "out of range" in CheckValue, though, so CheckEntry refuses 'A' and 'I' rows first with the new kValueNotValid message. Other callers of ValueTextFromInput still need a look for the new return type. Tests should pin down: blank or empty input; "-", "1e" and "1x" giving nullopt; a huge exponent giving nullopt; "0", "0,0" and "-0" still giving "0"-style text; an 'A' or 'I' row entry of "abc" refused as not valid rather than written as 0; and a value that fits still passing.